The themes' palette contrast is too weak. Placeholder text, which also marks empty logger cells, is hard to read, and a switched-off toggle blends into the window in both light and dark themes. Installing a theme should give readable placeholders and clearly visible off-state switches. The theme tests must still tell which Qt style the theme draws with.

Part of the fix for the weak contrast is to stop installing Fusion by name in installTheme and install a theme style of our own instead, which wraps the Qt style it draws with. The test helper baseStyleName hides the stylesheet layer and then reads QApplication::style()->name(). Once our own style is installed, that call no longer reports "fusion", so the checks that compare against it would break. I want the helper to cast the application style to ThemeStyle and report its baseStyle()'s lowercased name. When some other style is installed, it should return an empty string so a stray style can't pass by accident. I'll update the comment to describe this.

The test file also needs the ThemeStyle header. The palette change itself is in the themes source. PlaceholderText gets darker in light and lighter in dark, to keep 4.5:1 against base and alternate rows. ToggleSwitch's off track uses stateOutline, so the switchColours rows for the off state need new expected track and knob colours. The theme tests should pin down that the base style under the stylesheet is still Fusion.